The GUI's port settings dialog reads serial ports straight through Qt Serial Port, so the application binary depends on that library even though the command-line tool already treats it as an optional, loadable module. The GUI should take its port list from the same optional module as the CLI. When the module is missing, devices should still be listed, just without names, and module loading should live in one shared place instead of being copied between the CLI and the sound code.

Right now SystemPortList in the CLI calls the CLI-local LoadModuleSymbol, casts the result to K7tSerialPortsFunction, and converts each K7tSerialPortInfo into a PortEntry inside a captureless callback. That loader reads K7T_MODULE_DIR itself, and the whole sequence is locked into the CLI, so the GUI cannot reuse it. I am moving the loader into the platform layer with the module directory passed in as an argument. On top of it I am adding ListSystemPorts, which fills a plain SystemPort vector with device, description, manufacturer, serial number, a usb flag, vendor and product. The GUI dialog, the print path and the sound module then share one loader.

In this file only SystemPortList and the includes change. It calls ListSystemPorts(K7T_PORTS_MODULE, K7T_MODULE_DIR, ...), moves the string fields into each PortEntry, and builds usbIds only when port.usb is set, keeping the Hex4 vendor:product format. A load failure still returns false with the error set. The #else branch, used when K7T_PORTS_MODULE is not defined, stays as it is. The cli/PortsModule.h and cli/ToolModule.h includes go away, and platform/SerialPorts.h probably has to declare SystemPort and ListSystemPorts. A test should check that usbIds is empty for non-USB ports, that the hex format is unchanged, and that a missing module gives false with a message.